The responsiveness benchmark for the user-interface thread only measures an idle main window with the simulated drive connected and its status word polled. Panels can now be opened from their menu items, and opened panels monitor drive values. That monitoring is the load most likely to stall the interface thread, and it goes unmeasured. I'd like the benchmark to be able to run with the usual parameter panels (Basic Operation, Position Loop, Velocity Loop) open and monitored, via a `--panels` option after the seconds argument. The report should say that the panels were open, so the two kinds of run can be compared.

Today the benchmark takes an optional seconds argument, defaulting to 30. It sets up a temporary program folder with serial settings pointing at the simulated port. It connects, then records how late a 10 ms timer fires on the UI thread and prints the longest and mean lateness against a 50 ms goal. Nothing in that folder defines any panels. Even if a panel were opened it would come up empty: the main-frame test now expects the Basic Operation window to open with no contents when the folder has no definition file. An empty panel monitors nothing, so it would add no load.

So the run with panels needs two things. First, the shipped panel definitions have to be copied into the temporary folder's sys directory. I copy every *.ini from the staged sys folder except sys.ini, because that file holds the settings the benchmark has just written. Second, the panels have to be opened after the connection is made and before the timer starts, so that their monitoring falls inside the measured window. I open them with the frame's ShowView using the menu command ids 1227, 1215 and 1217. That is the same path a user's menu click takes, and it is better than building the views directly. I copy the definitions even without the option. It costs little and keeps the folder the same in both modes.

The option is read only as the second argument, so the seconds must come before it. A lone "--panels" would go to atoi and give 0, which the existing max(1, …) then turns into a one-second run. That is worth mentioning in the usage line, which I'll update along with the header comment. The copy ignores failures. If a definition is missing, a panel opens empty and the numbers would quietly be lower, so the printed note is worth keeping. I append ", three panels open" to the "measured" line only when the option is given.

This is a benchmark, not a test, so nothing asserts on it. To check it, I compare a run with and without the option and confirm the exchange rate and lateness change. I also make sure the connection still reports open.